A pending output file can only be put in place unconditionally. When several runs write into the same folder, a last-moment check cannot run in step with the final rename, so two runs can both decide the name is free and one silently overwrites the other. A commit is wanted that runs a caller-supplied check just before the content goes in place, serialized against other such commits into that folder wherever the system allows, so that a failing check leaves nothing written.

The pending-file interface has Commit, which puts the content in place and reports "Cannot create file ..." or "Stream write error". It gives the caller no point just before the rename where it can decide whether to go on. So any check on the folder, such as whether the final name is still free, happens earlier and can be out of date by the time Commit runs. I am adding a virtual CommitAfter that takes a std::function check. Its default runs the check and then Commit, so in-memory fakes and fuzzers keep working without changes. A real file system can override it to hold a folder-wide lock around both steps. A failure the check throws ends the commit before any content is put in place. This needs <functional>.

OutputLines::CommitFile gains the check and calls CommitAfter. Tests should confirm three things. A throwing check leaves the final name unchanged. The default order is check, then Commit. Two concurrent commits into one folder probably cannot both get past the check, and that needs a look on the real file system.